The GateScreen test that checks flags showing and hiding rows computes a `confirm_y` value it never checks, then casts it to void to silence the unused-variable warning. This dead code suggests an assertion that isn't there. The test should read cleanly and contain only what it actually verifies.

In FlagsShowAndHideTheRowsWhichKeepTheirPlaces, right after the create-mode rect checks, the test stores `confirm_y` from the scene rect of "confirm_field". Nothing reads it. The unlock-mode section already asserts that the hidden confirm field stays above "primary_button", comparing fresh rect values. The only later use is `(void)confirm_y;`, which just keeps the compiler quiet. So the variable looks like a check that was planned and never written, and a reader could wrongly think the confirm row's y position is compared across modes.

I could add a real comparison against `confirm_y`. But the comment says the card sits 44 lower in unlock mode, so the exact relation between the two y values isn't obvious, and guessing one risks a fragile test. I'll delete both the variable and the void cast instead. No assertion changes, and the test should still pass exactly as it does now.